On a kept-alive connection, an answer can be cut short. A write returns once the bytes are queued, and the connection then counts as waiting for its next request. If the waiting deadline passes, or a newcomer pushes the oldest waiting connection out, the guard drops it with a reset while the client is still reading the tail. Likewise, when a guard gives up on a connection between requests, its close resets. Clients should receive every complete answer in full before the connection ends. A reader that truly stalls should still be cut off at once.

Today `readRequestHead` marks the ticket as reading before each `recv`. On a zero-byte read or a hard error it sets `ec` and returns false, and the ticket stays unsettled. The guard's `dropConnection` arranges an abortive close (linger on, timeout zero) and shuts the socket down. Whatever the kept-alive connection last wrote and the client had not yet acknowledged is then thrown away by the reset. The same thing happens when the connection is pushed out while still counted as waiting, which now starts right after the write returns, not once the client has the bytes.

I want two things in this header. First, when `readRequestHead` sees the connection end or break, it settles the ticket and then calls `keepWhatWasWritten`. The order matters: the reset may be withdrawn only once no guard can drop fd any more. The connection is between requests there, so what is queued is the rest of a complete answer, and a normal close delivers it before the FIN. I fold the EAGAIN/EINTR retry into one test and handle both the zero and the negative case on one path. Second, after each kept-alive answer, the caller waits in `answerTaken` on `waitUntilTaken`, and only then loops back to wait for the next head. Only from then on does a deadline or a newcomer apply.

Never resetting at all would be simpler, but the reset exists so that a stalled reader's bytes do not linger. So the outcomes stay distinct. If the answer is taken, the connection continues. If it stalled, I drop it with a reset, as for a reader stalling mid-answer. If it ended while the client was reading, I settle and keep the written bytes. If it was ignored, meaning the client read nothing of the answer, the guard's reset stands. Polling the send queue is unavoidable, since no event says "empty".

Callers change too. `Server::serve` calls `answerTaken` with `writeTimeoutMs` as the stall limit. A refused head comes back with a non-system, non-end-of-stream `ec`, and serve and the bridge answer it with 400 instead of returning silently. Tests should pin down the following:
- A slow client reading a large kept-alive answer, while the deadline passes or newcomers exceed the bound, still receives the whole body, then a FIN.
- A client that reads nothing gets a reset after the stall limit.
- A client that half-closes after its answer gets the rest before the close.
- A client EOF in `readRequestHead` leaves the ticket settled.